The chart and number windows, and the service log command, each depend on a measurement-line framer owned and set up somewhere else: by the main form or by the service link. Each measurement channel should own a correctly configured line framer of its own. Then the main form and the service link no longer need to create it, configure it or route lines through it.

Today TMeasurementChannel takes a TComDataPacket& in its constructor. TMainForm creates ComDataPacket_grafik and ComDataPacket_number, caps their buffers at 4096 and, in LoadPortSettings, sets size 0, an empty start string and a "\r\n" stop string. It then forwards their Packet signals to debug logging, to the m_chartLines/m_numberLines targets and, in Local mode, to SendTcp. TServiceLink keeps its own m_measurementFramer set up the same way. The same setup lives in two places, and the framer's lifetime is split from the channel that uses it.

I will make the framer a member of the channel. The constructor names it ComDataPacket_grafik or ComDataPacket_number according to the window, caps the buffer at 4096 so that a line that never ends cannot grow without bound, and sets the CR LF framing. Framer() becomes public so the dialogs can connect to it through ConnectMeasurementLines, and TCoreRun::Log takes it from the channel. Because the framer now lives and dies with its channel, the destructors no longer need to clear the line handlers. The main form keeps only RelayMeasurementLine for Local mode. A test should check that a channel's framer cuts lines on CR LF and caps its buffer.